The page cannot check its own numbers against what the fuzzysim command line prints. Kennfeld values and the inspected output come only as exact text and as rounded display text, never in the nine-digit form `fuzzysim eval` writes. The page also has no way to learn the values a locomotive run uses for options the user leaves out. A run request writes its input file at the filesystem root instead of in the folder the subcommand starts in, and accepts any file name. Axis ticks with a 2.5 step may sometimes get the wrong number of decimals.

Today `Run` takes the request's bytes and writes them to the file named by `input`, which defaults to "/in.fuz". That is a path at the root, while the subcommand and the files named in `read` are probably resolved relative to the folder the process starts in. The name is also taken as given, so a caller can point the write anywhere. I want the input to live next to everything else: the default becomes "in.fuz", and a name that is empty, contains a '/', or is "." or ".." falls back to "in.fuz". Falling back seems friendlier than rejecting the request with a `RequestError`. The comment above `Run` also needs to describe the request fully: argv, input, read, stdin, and that `read` comes back as base64.

For `Kennfeld`, `values` holds `Exact(v)` for each float, and `min`/`max` hold `Shown` and `Exact`. Neither matches what `fuzzysim eval` prints, so the page cannot set a Werkstatt value beside an eval line and compare them as text. I will add a parallel `eval` array built with `fuzzy::GeneralText(v, 9)`. Nine significant digits tell every float apart, so no information is lost, and the text is the same as eval's, assuming eval really prints with `GeneralText` at nine digits. I still need to confirm that in the eval code path. I could format on the page side instead, but then two formatters would have to agree, and the whole point is to reuse the one the command uses. `Inspect`'s `output` gets the same `eval` field for the same reason.

The page also needs the values a locomotive run falls back to when an option is missing, to fill in or show defaults. The table already exists as `fuzzysim::LocoRanges()`, each entry with an `option` and a `fallback`. I will add a small command that maps each option name to `Shown` of its fallback, cast to float so it renders like the other displayed numbers, and register it in `kCommands`. The map becomes one row per entry, which matches the comment that adding a command means adding a row.

In `Ticks`, decimals are currently bumped by one when `step / power == 2.5`. That compares a floating-point quotient for exact equality. `step` was `2.5 * power`, and `power` comes from `pow(10, floor(log10(raw)))`, so for negative exponents the product and quotient may not round-trip to exactly 2.5. If that happens, a 0.25 step would print with one decimal too few. I will remember the chosen factor itself and compare that. Factor 10 becomes the starting value rather than a list entry. That behaves the same, because 10·power always reaches `raw`, but it reads more clearly. A comment explains why 2.5 needs the extra digit.

Edge cases. An input name like "sub/x" now silently becomes "in.fuz", so a caller expecting that name in `read` must use "in.fuz". Callers that relied on "/in.fuz" need checking, probably only the page's request builder. For Kennfeld, `eval` has the same length and order as `values`, and it is absent when `defined` is false.

Tests should cover several things. A tick range such as 0 to 1.5 should yield a 0.25 step with two decimals. A Kennfeld's `eval` entries should equal what `fuzzysim eval` prints for the same positions. `Inspect` output `eval` should match the eval line. The new defaults command should return every LocoRanges option. A run with input "../x" or "" should write "in.fuz" in the working folder, and reading it back should return the bytes sent.